The route command's file outputs (`--gpx`, `--geojson`) are always written to a temporary file and renamed over the target. That goes wrong in three cases. A device or pipe such as /dev/stdout gets replaced instead of written to. A symbolic link gets replaced by a regular file. An output path that names the waypoint input file silently destroys it.

Giving the same path to both `--gpx` and `--geojson` also loses one of the two outputs. When a file output is standard output, the route table and the file contents may appear in the wrong order.

The wanted behaviour: write devices and pipes directly, keep symlinks as symlinks, refuse outputs that would clobber the input or each other, and keep the table first.

Today `writeWholeFile` creates `path + ".XXXXXX"` with mkstemp and writes the bytes. It takes the mode from a stat of the target, or 0666 minus the umask. Then it runs fchmod and fsync, closes, and renames over the path. That is right for a regular file, and it keeps a failed write from leaving half a file behind. For anything else it is wrong. For /dev/stdout the temporary would sit beside the device in /dev, and the rename would swap out the device node or simply fail. A symlink gets the temporary created beside the link, and the rename replaces the link itself, so its target never changes.

First I pull the write loop out into `writeAll`, which returns false on a short or failed write. Both the direct path and the temporary-file path can then share it.

In `writeWholeFile` I stat the requested path once. If it exists and is not a regular file, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything, and check the close. For a device or pipe no atomic option exists, so this is the honest behaviour.

For a symlink, stat already follows the link, so the regular-file branch sees the target's mode. I resolve the path with `std::filesystem::canonical`, which takes an error_code rather than throwing. The temporary then goes beside the real file, and the rename lands on it, so the link survives. I use the resolved path only when the file exists and resolution succeeded; a new file keeps the requested path.

I reuse that same stat result for the mode instead of calling stat a second time. I considered lstat plus readlink by hand, but canonical covers chained and relative links with less code.

Next is protecting the input. `checkOutputPaths` runs at the start of `runRoute`, before `readInput`. It compares each non-empty output against `request.batch.inputPath` through `sameFile`, which stats both paths and matches st_dev and st_ino. Comparing by identity catches the same file reached under another spelling, a hard link, or a symlink. A path that does not yet exist fails stat and counts as different, which is correct. Standard input, spelled "-", is skipped.

For two outputs pointing at each other I only compare the strings. Stat would fail on two not-yet-created files, and a string check covers the common mistake. Different spellings of one new file still slip through, and I accept that for now. Both error messages are in Chinese to match the existing `BatchError` text.

The table goes to std::cout, and if a file output is /dev/stdout the file is written on its own descriptor. Unless cout is flushed first, the file bytes could come out before the buffered table. I add `std::flush` after `routeTable`. Whether anything else in `writeRouteFiles` prints to cout afterwards still needs a look.

Tests should cover these cases:
- `--gpx /dev/stdout` puts the table first and then the GPX content on stdout.
- A symlink output is still a symlink afterwards, and its target holds the new bytes with its permissions kept.
- An output path equal to the input, or a hard link to it, fails with the message and leaves the input unchanged, before anything is read.
- Equal `--gpx` and `--geojson` paths are rejected.
- A new regular file still gets 0666 minus the umask.